In the device editor's connection test, each collecting task is handed its device query and, separately, a raw pointer to the collector. Nothing ties the two together, so a query could be paired with another device's collector. Each task should collect into the collector its own query holds.

Today `btTestConnectionClick` builds `switchQuery` and `routerQuery` around `*switchInfo` and `*routerInfo`. The `collect` lambda then also takes `switchInfo.get()` or `routerInfo.get()` and calls `GetInfo(&cancel)` through that pointer. The pointer is needed only because `TDeviceQuery::Info` is a const reference, and `GetInfo` has to change the collector. So the same collector travels by two routes, and only the caller keeps them in step. Swapping one argument would still compile and would file one device's errors under the other.

I'd rather make `Info` a non-const reference than keep the pointer and check it against `Info`. That makes the query the single owner of the link. The task captures `&query` and uses `query.Info` for both the host-name check and `GetInfo`. Capturing the query by reference is fine because both queries are declared before the block that waits on the tasks, so they outlive them. The tasks still touch only their own collector and the `cancel` flag.

Other places that build a `TDeviceQuery` from a const collector will stop compiling, so those still need a look. A test should check that each query's `Error` and collected values belong to its own device. It should also check that a device with an empty host name is skipped.